Exporting a large result log to CSV is slow. The log is split into many files, and each file waits for its own disk sync, rename and folder sync before the next one is started, so the disk waits dominate the export time. I want the export to come close to the cost of writing the same files with one sync each. The existing guarantees must hold: every file appears whole or not at all, files completed before a failure stay in place, the error names the file that failed, and no temporary files are left behind.

Today `ExportResultLog` walks the rows in chunks of `kCsvRowsPerFile`. For each chunk, `WriteChunk` builds its own `AtomicFileWriter`, writes the header and rows, flushing whenever the buffer reaches `kFlushBytes`, and then calls `Commit()`. In the writer, `Commit()` fsyncs and closes the temporary, renames it over the target and syncs the folder. The cost is in the ordering. The CPU writes a chunk, then stalls while that one file reaches the disk, then stalls again on the folder, and only then starts the next chunk. With a million rows that pattern repeats for every file.

My plan is to split the writer's commit into steps a caller can spread out. `StartSync()` uses `sync_file_range` on Linux to start writeback without waiting for it. `Sync()` fsyncs and closes the temporary, and `Replace()` renames it. `Commit()` stays the same three steps in a row, so single-file callers keep their behaviour. `SyncFolderOf` moves out of the anonymous namespace so the exporter can call it once. The exporter then writes a batch of chunks, starting writeback on each one as it finishes. It syncs them all, renames them all in order, and syncs the folder once for the batch. I considered keeping every file open until the end, but the descriptor count would grow with the log. A cap of `kChunksPerBatch` (64) keeps well under any limit while still amortising the folder sync. Threads would add locking and ordering problems for little gain, because the disk does the real work once writeback has been started.

Failure handling needs care. The sync loop stops at the first file whose `Sync()` fails, and the rename loop stops at the first failed `Replace()`. Only the files placed in order are appended to `result.files`, and the error comes from `ChunkFailure` on the first file that was not placed. That matches the old behaviour: earlier chunks stay, and nothing from the failing chunk or later ones appears. A chunk whose writing failed must not be synced and renamed as a partial file. If `Open()` failed, `fd_` stays negative and `Sync()` refuses. For a failed `Write`, I still need to confirm that `Fail` discards the temporary so that `Sync()` also refuses. When writing fails, the loop commits the batch up to that point and returns.

Temporaries must also be cleaned up. Once `Sync()` has closed the descriptor, `Discard()` can no longer tell from `fd_` that a temporary exists. A `tempExists_` flag takes that role: it is set on open and cleared by a successful rename. A `synced_` flag makes `Replace()` refuse to run before `Sync()`. Clearing the batch vector destroys the writers, and that removes any temporaries that were never placed. The final `CommitBatch` call on an empty batch does nothing, so an export of zero rows leaves `result` as it was. The folder sync uses the last placed target's folder, which is probably the same for every chunk, since all the names come from one chosen file name.

Tests should check several cases. A failure in the middle of a batch should leave the earlier chunks placed and listed, the later ones absent, no temporary files, and an error naming the failing target. An export of more than 64 chunks should produce all files in order. `Commit()` should still work on its own, and `Replace()` without `Sync()` should return false. A benchmark for the one-sync-per-file floor gives the speed target to compare against.